Some input fields have limits measured in bytes of UTF-8, not characters. The only length check counts code points, so Japanese text can pass it and still overflow a byte limit. We need a byte-based check whose message makes clear that a full-width character costs three bytes.

Right now the header offers one length check, CheckTextLength. It counts UTF-8 code points through CountCharacters and, when the count is over the limit, returns the PromptMaxLength message, which asks for at most N 文字. That is correct for character limits. A field whose storage or protocol limit is in bytes gets the wrong answer: a Japanese character takes three bytes, so a string can be within N characters and still be up to three times over N bytes. I am adding a separate check instead of a flag on CheckTextLength, because the two limits mean different things and need different prompts.

The byte check compares text.size() against maxBytes using a strict greater-than, so a string exactly at the limit passes. Its message, PromptMaxBytes, states the limit in バイト and notes that a full-width character is three bytes, so users understand why a short-looking string is rejected. Callers with byte limits still need to be found and switched over.

Tests should pin down the boundary with multibyte input. For example, a limit of 6 should accept two Japanese characters and reject three, while CheckTextLength with the same limit accepts all three.